The default backup folder ("c:\BackupContabrio\" in local form) is defined only inside the backup-settings code. The reworked configuration window needs the same default, and it should come from one shared place so the two never drift apart.

Today `CartellaBackupPredefinita` is declared in the backup-settings header and defined next to `LeggiImpostazioniBackup`. It builds the path from "c:\\Backup", "Contabrio" and "\\" and passes the result through `PercorsoLocale`. The configuration window is being rebuilt and probably also needs this folder, for example to show it before an archive's `Configurazioni` row is read. Making that window depend on the backup-settings unit only for this would tie two unrelated parts together. So I am moving the function to the shared configuration header, next to the other archive-wide defaults, and keeping it there as the single definition.

To avoid breaking current callers, the backup-settings header will include the shared header, with a comment naming the function. Code that reached the function through the backup header keeps compiling without edits, although those includes deserve a later look. The source file also needs that include. The function must return exactly the same string as before, including the trailing separator and the local-path conversion. A test should pin that value down wherever it is now reached from. I also need to make sure no second definition is left behind that would clash at link time.